When a field's bytes are longer than its integer type, the extractor gives up and returns 0 from GetInt, and GetText probably treats the field as raw bytes. That throws away a usable value. The field should read its leading bytes as the number in both accessors: a four-byte int longer than four bytes should give its value, and so should an over-long two-byte or one-byte int. Fields shorter than their type should still read as nothing.

Today the extractor only takes an integer reading when the stored length exactly matches the type's width. The existing expectations show this: a kRfcTypeInt, kRfcTypeInt2 or kRfcTypeInt1 field whose length does not match its type yields 0 from GetInt. In GetText only a length of exactly four bytes for kRfcTypeInt becomes a number, and other lengths are read as trimmed bytes. The cause is probably an equality check on the length. The fix is to require only that the length covers the type's width and then read the first width bytes, little-endian, as the existing "\x05\0..." fixtures suggest. That fits better than the tempting alternative of checking that the trailing bytes are zero, which would reject real data.

Shorter-than-type inputs keep their current outcome. "\x05\0" as kRfcTypeInt still gives 0, and "AB\0" of length 3 still reads as bytes in GetText. The new tests should pin down that extra bytes are ignored. That means nonzero trailing bytes: 8 bytes for int giving 5, 3 bytes for int2 giving 5, and 2 bytes for int1 giving 5. They should also pin down sign handling on the longer input: "\xFB\xFF\xFF\xFF" followed by "ABCD" should read as -5 in GetText. GetText probably shares the length check with GetInt, so both paths need the same relaxed condition. I still need to look at the other readers to confirm that.